When proposed alarm positions are accepted from the command line with --annehmen, an alarm that had no symbol still has an empty symbol afterwards. It should instead get the first symbol of the configured symbol list, written as "Standard\" plus that symbol's file name, the same way a release does. Alarms that already had a symbol must keep it. Otherwise, placed alarms show up with no symbol in the picture.

At present, accepting with --annehmen writes the proposed position into the alarm table, which shows in the X field, and leaves the Symbol field as it was. An alarm placed this way with no symbol therefore has no symbol in the table, while a release would give it a default. The default is the first entry of the symbol list. It is read from the ini through MIni::IniLeseWert under section "Arrow", key "1Symbol". That value probably holds a path. What gets stored is "Standard\" followed by the last backslash-separated part of that path. I apply the same rule in the accept path and do not invent a separate default, so that accepting and releasing cannot drift apart. Only alarms whose symbol is empty get the default. An existing symbol is never overwritten, and alarms that receive no proposal are not touched. The accept path itself still needs a look to find where the row is written.

The test copies symbol.kvs, snapshots the table, and reads the first symbol from the ini, asserting that it is not empty. It then runs the command with --annehmen and expects exit code 0. For every row, it looks up the old row by its first column and skips the row if X is unchanged. If the old symbol was empty, the new one must equal "Standard\" plus the last path part. Otherwise the symbol must be unchanged. It also asserts that at least one accepted alarm had no symbol, so the test cannot pass without checking anything. This relies on the fixture containing accepted alarms without a symbol.